Injected-language regions are sometimes not detected when the host tree contains very wide nodes, such as a huge string or a broken node covering much of the block. The injection query over the edited byte range then misses or mishandles matches, so the embedded code gets no highlighting. Injection discovery should find the same regions it finds in small, well-formed trees. Separately, a parse that finishes can hang because it waits on the block cache while the cache holder waits for that parse to end. Finishing a parse must never wait on the cache.

Two problems sit in this file. The first is in RSyntaxParseState::UpdateInjections. For each injection query it narrows a query cursor to the edited byte window, from a = start - 1 - bs, clamped at zero, to b = end - bs, clamped at a. It then runs ts_query_cursor_exec once from the block tree's root and collects every capture styled SyntaxStyleInjectionContent into found[id]. With a byte range set, tree-sitter still has to walk down through ancestors that overlap the window. When a single node is enormous, for example an error node or a giant literal spanning most of the block, one exec from the root probably does not give reliable matches for the content inside that node. Patterns anchored on the wide node itself also behave differently from patterns anchored on its children.

Other code, the highlight path probably, already handles wide nodes through a shared helper in syntax/RSyntaxWideNodes.h. That helper has ForQueryRoots, which splits one query into several execs over sub-roots, and CapturesNode. I plan to reuse it here, not write a second splitting scheme. The match-collection body goes into a lambda run(root, rooted) that execs the cursor on the given root and returns true. I pass it to ForQueryRoots with the window bounds and WideSplit::BrokenRootedFirst, which I take to mean broken wide nodes are run as rooted sub-queries first. When a run is rooted, I skip any match that does not capture the sub-root itself. Those matches are probably picked up by the other runs, and keeping them here would push duplicate ranges into found. The rest of the loop does not change: the injection id check, the capture style filter, and dropping empty ranges.

The second problem is in RSyntaxBlock::OnParseFinished. It asks RSyntaxBlockCache::Get()->Contains(top) before calling TrimAfterParse. Contains probably takes the cache lock in a blocking way. If another thread holds that lock while waiting for this block's parse to finish, the two wait on each other forever. My fix is to call TrimAfterParse(Parent ? Parent : this) directly, with a comment saying this path must never wait for the cache. That only holds if TrimAfterParse itself never blocks. It has to try the lock without waiting and also handle a block the cache does not contain, since the Contains guard is gone. I still need to check TrimAfterParse and Trim in the cache code and adjust them if either one locks in a blocking way or assumes membership.

I will also rewrap a few long conditions, in EditIncludedRanges, in the `whole` computation, and in the ComputeLimit signature, to the wider line length. These have no effect on behaviour.

Edge cases for the injection change. A block with no wide nodes should lead ForQueryRoots into a single unrooted run, which matches today's results. The window can be empty when a equals b after clamping. Nested wide nodes must not drop injections that straddle two split roots. Duplicate ranges coming from the rooted and unrooted runs must not appear twice in found, because the later code compares them against the child parser's previous included ranges, and duplicates would cause needless reparses.

Tests should cover three things. First, a document whose host tree has an injection inside or beside a very large broken node, where the injected child must receive the expected included ranges. Second, an ordinary small document, which must give identical ranges before and after. Third, a concurrency test where one thread holds the cache while a parse completes on another thread, and completion must return rather than deadlock.